The record lists (such as the team archive import dialog) show each record as a single text line in a list view, so the fields cannot line up in columns. We want these lists shown as tables with aligned columns. Keyboard use also has to work: Enter on the selected row should open that record, just as a double-click does.

Today the "lstRecords" widget in the record list screens and dialogs is a QListView. Each row is one string, and the import-dialog test reads the first column's display data to collect the row texts. That only works because the whole record is one string. Once the list becomes a QTableView over a model with several columns, column 0 holds only its own cell: on the merit layout the position, or on the alphabetical layout probably the name. The display text of index(i, 0) then no longer gives the full row. So this test must find the widget as a QTableView and must ask the model for the full row text through a dedicated role, RecordListModel::RowTextRole, rather than Qt::DisplayRole.

I swap the include from QListView to QTableView and add output/RecordListModel.h for the role constant. The click and double-click on the visual rect of column 0 should still select and open the record, so that part of the test stays. The test still has to pin down two things. The rows collected through the role must match the expected joined text. The double-clicked row must open the same record as before. Other tests need the same widget-type update.